When agent.toml goes over SFTP, the login user's file is first made empty by a shell command and only then opened for writing. So a folder full of the user's things at the upload path is reported as a failed command and not as a failed upload. Whatever lands at the path between the two steps is written through.

The wanted outcome is one rule for every upload: what stands at the path is cleared, the file is created new and private in a single step, and every failure there is an Upload error in the right words.

Today put_agent_config, on the SFTP road, runs "umask 077 && clear_upload_path_command && : > path" under sh and then opens the path with SFTP_WRITE | SFTP_TRUNCATE. It has two problems. A non-empty folder at the path makes the sh command fail, so the error is CommandFailed, and the live test has to expect that for the config alone. Also, the SFTP open follows whatever now stands at the path, so anything put there after the shell step is written through. The binary upload already makes a new file, so I mean to share that. One helper, sftp_put_new_file, clears the path with clear_upload_path and opens with exclusive create and mode 600 in the same request. It removes the file if a write fails. The config then calls it, and its errors come back as Upload.

Other things change with it. The header comments on clear_upload_path and clear_upload_path_command now cover paths that cannot be removed, such as a mount point, which report the server's or system's words. The comments in put_agent_config and the shell-road writer change to match. In the live test, the folder case expects Upload for agent.toml too, with UPLOAD_PATH_FOLDER_TEXT. The comments there say an earlier upload is removed, not overwritten, and that the new file is private from its creation. That test should still pin down the folder text, that nothing appears at the target, and that the earlier world-readable upload does not keep its mode.